On Windows the GUI tests cannot start. The offscreen platform is pointed at its screens file by an absolute path, and the drive letter's colon breaks the platform argument. The tests should run on Windows with the same screen setup used elsewhere.

Today prepareEnvironment writes screens.json into the temporary config folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. Qt splits the platform's arguments at every ':', so a path like C:\… is cut at the drive letter and the configfile option gets a broken value. I can't quote the path. Instead, on Windows I make the config folder the current directory and name the file relatively as "screens.json". That folder is only needed while the application is created. So I save the real working directory in TESORILA_TEST_CWD, and testsupport::prepareApplication switches back to it before application::setUp runs. Other platforms keep the absolute path.

The edge case is ordering: nothing between prepareEnvironment and prepareApplication should resolve relative paths, and that probably needs a look. A test should pin down that the offscreen screen is the 1093×614 "laptop" on Windows and that the current directory is restored afterwards.